When the I2C tooling reports on an adapter, it cannot say which device the adapter belongs to or which kernel driver runs that device. For USB bridges such as a CP2112 it also cannot reach that driver's attributes or the device's hidraw node. Without this, the bus clock of an adapter behind such a bridge cannot be worked out or explained. The adapter lookup should report the owning device and its driver (empty if none is bound), read a named attribute of that device, and give its hidraw node.

Today `I2cBusDirectory::Find` resolves the sysfs folder of `i2c-N` and fills in the name, device path and whether a USB host controller is an ancestor, but it records nothing about the adapter's immediate parent. For a USB-HID bridge, that parent is the HID device (for example "0003:10C4:EA90.0001") that the cp2112 driver binds to. Its attributes and its `hidraw/hidrawN` entry sit in that folder, so the clock-reading code needs a way to reach them. I'll set `parentName` from the parent folder's name and `parentDriver` from the filename of its `driver` symlink. When no driver is bound, `read_symlink` fails into the error code and returns an empty path, so the driver name comes out empty, which matches what the header promises.

The existing `FirstLine` returns "" both for a missing file and for an empty one. For a driver attribute that hides the difference between "the driver doesn't offer this" and "it offers nothing". So I'll have a `ReadFirstLine` that returns nullopt when `getline` fails, and keep `FirstLine` as a thin `value_or("")` wrapper so its current callers behave as before. A private `ParentFolder` does the canonical resolution once, and both the attribute read and the hidraw lookup use it. For hidraw I take the first entry of the parent's `hidraw` folder and map its name under `deviceRoot_`, so it follows the fake `/dev` in tests. A missing or empty folder gives nullopt.

Tests should use a fake-sysfs helper that binds a driver to an adapter's parent. They should pin down that `parentDriver` is empty when nothing is bound and is the driver's name when something is. They should check that the attribute read tells a missing file apart from one holding only a newline, and that trailing whitespace is trimmed. Finally, `ParentHidraw` should resolve to the node under the device root, and give nothing when no hidraw folder exists.